Print jobs reach the system queue without a meaningful name, so in the printer queue a user cannot tell which chart and which data file a job belongs to. After printing, the status line also cannot say that the sheet was shrunk to fit other paper, or that the queue is holding the jobs. Both are wanted.

Today PrintResult carries only an outcome, an error and the list of files written. PrintStatusText gives 「印刷しました」 plus those files, the failure text, or nothing after a cancel. The platform's Print receives only the drawing callback, so it has nothing to name the job with. I want two new fields on PrintResult: a `waiting` flag and a `note`. A waiting run's status line is just the note. A printed run appends the note in parentheses. A job-name helper joins the chart title and the data file's name without its folder, and falls back to the chart alone when no file is loaded.

Print gains a jobName parameter. I keep a one-argument overload so callers that don't care still compile. Test doubles then need `using PlatformServices::Print`. Aggregate initialisations of PrintResult with three braces become fragile, so those sites should set fields by name. Each window should pass its own chart title. Tests should pin down the folder stripping, a bare filename, the empty path, the note in parentheses, and that a waiting run shows only its note.